The scan-control action tests still treat the quarantine store as unavailable: a quarantine action is expected to fail with -95 and fall through to the second action. The store now works, so these tests describe behaviour that no longer holds and leave the real results unchecked. The tests should show what actually happens. A successful quarantine writes a decryptable item whose details appear on the scan-result line. A file over the store's size limit is refused. A passed level-two detection with submission enabled is copied once, but never when the file is larger than 2 GiB.

Today the action test expects every quarantine to fail with result1 "-95" and then apply the second action. The comment in the instantiation says as much: the store was not there yet. With the store in place, those cases would see a quarantine that succeeds, the file removed, and a qid on the result line. So the expectations are out of date, and nothing checks what the store writes. The module also needs the store's limits from the global configuration, so Load has to send max_quarantined_file_size_b and max_quarantined_space_mb. Without them the store probably refuses everything or behaves by default.

The store lives at "../guests" relative to the module's working directory. If I leave the process cwd where it is, the module would write outside the scratch area. I prefer moving the cwd over adding a test-only path option to the module: a scoped cwd in <scratch>/work puts the store at dir_/guests/<vm>/quarantined. The pattern files, the hand-written type file and the tolvi/tmp check then also belong under work_, since the module probably reads them relative to its cwd.

ActionCase gains a vm, the store's file-size limit and a quarantined flag. The host id "0000-0000-0000" matters because the host's items get a ".inf" holding the original path plus a NUL, while another machine's items have only the ".qtn". That other-machine path is also the one encrypted in a helper thread, so I want both. The test file is 68 bytes. A limit of 68 must still succeed and 67 must be refused with "-77", which pins the bound as inclusive. A refused quarantine must leave the store empty and report qid "-". Note that QuarantineThenPass expects verdict 3 and the file gone: a successful quarantine skips the second action even when that action is pass.

For a success I check that the qid is six characters and that the store holds exactly the expected names. I also check that qtype is "0", and that qsz, qpath (canonical) and qsha256 match the ".qtn" on disk. Last, the ".qtn" must decrypt with the openssl tool to a "BRENX-BACKUP 1" header naming the path and size, followed by the original bytes. Two other quarantine test files already decrypt with openssl and strip the header by hand. I move that into a shared quarantine_openssl.h with OpensslDecrypt and BackupBody, so three tests do not each carry the command line.

Submission needs its own fixture. It generates a pattern with a level-two signature on a marker string and enables soSubmissionEnabled with pass actions for level two. It sets config_id -2 so a large file is not cut by the scan size limit, and flags the request as a large-file scan. The first scan should give verdict 1, qtype "1" and a qid starting "sub_". The store should hold the dedup index and lock files besides the item, and the original should be untouched. A second scan of the same file must hit the dedup cache: qid "-" and still three names. With the profile's hash word zeroed, the store needs the SHA-1 for the dedup key. The line should then carry a sha1 equal to sha1sum's, but md5 "-", showing that only the SHA-1 is computed.

The over-2 GiB case uses a 2147483648-byte sparse file, one past 2,147,483,647. The engine reads all of it, so I put the file on /dev/shm when present: holes there come from the zero page instead of filling the page cache. The expectation is the detection name on the line, qid "-" and an empty store.